The viewer window does almost nothing today. It places itself from its stored keys, shows its menus and lets itself be closed. There is no page display and no thumbnail strip, no toolbar or annotation bar, no status panels and no page number box. Nobody can look at or work through a batch or document in it. The window should present the full viewer: every menu and toolbar command with its caption, shortcut and tooltip, the frames and bars laid out for the client area, and a file named on the command line opened at load. This makes the viewer usable and testable offscreen.

At present frmMain is a bare QMainWindow. It has a constructor taking only a parent, showPlaced() to place it from stored keys and show it, a closeEvent override and buildMenus(). Nothing holds pages, draws them, or tracks which commands should be enabled. The viewer's behaviour (which page is shown, zoom, scrolling, what each command does) now lives in ViewerCore, and PageView and ThumbnailStrip draw from it. So the window's job narrows to building controls, laying them out and forwarding user actions to the core. I want the header to say that plainly in its comment, so the rules don't creep back into the widget class.

For dependencies I'll let the constructor accept an optional PageStore and ViewerCommands. When either is missing the window makes its own and keeps it in a unique_ptr. That way a plain `frmMain w;` works in tests and for stand-alone launch, and a caller can still inject shared instances. The header comment should say that without commands the later commands report they are not available yet. Because the window owns these through unique_ptr to forward-declared types, the destructor has to be declared here and defined in the source file.

The controls are indexed by the Ctl enum from ViewerControls.h. I'll keep QHash<int, QAction*> and QHash<int, QMenu*> and expose action(Ctl) and menu(Ctl) rather than many individual members, plus panel(key) for the status labels. This lets tests walk controlInfo() and check every object name, caption, tooltip, icon and shortcut in one loop. One edge case is the page number box. It sits in the toolbar between PrevPage and NextPage through a widget action whose object name is "PageNumSep", not "txtPageNum", so the test has to allow for that.

Layout goes in a small ViewerLayout struct. Its compute() takes the body size and a bar height and returns rectangles for the thumbnail frame, view frame, annotation bar and status bar, plus height and width factors that the thumbnails scale by. Keeping this a pure value type means it can be unit-tested without widgets. minimumWindowSize takes a Windows XP flag, since the minimum height differs: 8425 or 8575 twips against a width of 11415. I'll add eventFilter for keys and clicks on child widgets, and changeEvent, probably for window state changes feeding the layout. An m_loadingSize guard keeps resize handling from firing while the stored size is restored.

showPlaced() grows to cover load: the first menu state, opening a command-line file, then placing and showing. Building is split into buildControls, buildMenus, buildToolbars, buildBody and wireCore, with applyControlStates and applyPanels pushing core state back into the widgets. Tests should pin down the controls' metadata, the menu bar order (&File, &Image, A&nnotate, &QA, &Admin, &Help), the page box position, specific tooltips such as "Rotate All -90", and that the shortcut reference card lists Page Down as Next page.